When a test that compares large contents fails, the failure message dumps both strings in full. The writer test that stores a 300000-character value, and the loader test with a fifty-megabyte line, would print hundreds of kilobytes or megabytes and bury the actual difference. A failure should say how long each side is, where they first differ, and show a little of each around that point. The shared test helpers that read and write whole files also have very generic names (`read_file`, `write_file`). They should be renamed, and every test that uses them should be updated.

The writer tests go through a `store` helper. It writes the document to `out.ini` in the scratch directory, frees the file and returns `read_file(path)`. `WritesLargeDocumentsInBlocksWithTheSameBytes` then compares that result with `EXPECT_EQ` against an expected string of `[huge]\nv=` followed by 300000 escaped semicolons. The comparison is correct, but on failure gtest prints both operands, which is around 600000 bytes each. That output is useless for finding the one byte that went wrong in a block boundary, and that block boundary is exactly what this test is about.

I want a predicate-style check that returns a `::testing::AssertionResult`, declared in the shared scratch-test header next to the file helpers so both the writer and loader tests can use it. On equality it succeeds. Otherwise it walks to the first index where the bytes differ, or to the end of the shorter string. It reports both sizes and that index, then prints a 60-byte window starting up to 20 bytes before the difference, using `PrintToString` so control bytes and newlines come out escaped.

I prefer this over a custom matcher or a size-then-compare pair of assertions. It stays one line at the call site, inside `EXPECT_TRUE`, and it keeps the "same bytes" meaning exact. Comparing sizes first would hide where a shorter output diverged.

The edge cases are in the window arithmetic. `at` never exceeds the smaller size, so `from` never exceeds either size, and `substr(from, 60)` is always in range. When one string is a prefix of the other, `at` lands on the shorter one's end. That side's window is just its tail, possibly empty, and the sizes already make the cause plain. When the difference is within the first 20 bytes, `from` is zero rather than wrapping around as an unsigned value.

Alongside this, I'm renaming `write_file` and `read_file` to `write_contents` and `read_contents`, since the old names are generic for helpers that move whole contents. Their bodies stay as they are: create parent directories and truncate-write in binary, and read the whole file in binary, returning empty on failure. Every call site has to follow the rename. In this file, that means the `store` helper, the `old.ini` setup and check in the failure test, and the `out.ini`, `real/config.ini` and `real/new.ini` uses in the link test. The loader, distribution and platform tests need the same renames. The loader's fifty-megabyte test should check the document's shape with assertions and compare the value with the new predicate. Any other users of the old names still need a look so nothing is left calling a function that no longer exists.

What the tests must still pin down is unchanged. The large document has to come back byte for byte as written, with every semicolon escaped, across whatever block size the writer uses. The small exact comparisons can stay on `EXPECT_EQ`, because their failure output is already short. If I want to exercise the predicate itself, the cases worth checking are a difference at byte zero, a difference deep in a long string, and one string being a prefix of the other. The message should stay a few lines long in each case.